When the market-data server runs over a recorded data folder, a main contract (MAIN@...) is not served from recorded rows, because the folder holds only the real contracts of its product. A client asking for ticks of a symbol the folder holds only as K-lines gets no clear refusal either. The server should serve a main contract from the folder's contract of that product with the largest open interest, and tell the client which contract that is. It should refuse, with a reason, any series the folder cannot supply, so that no generated prices are mixed into recorded ones.

Today `Recorded` asks `recorded_->Has(symbol)` directly, so a MAIN@ symbol is never recorded. It falls through to the simulated exchange's model and gets generated prices even when the folder holds that product's contracts. I plan a private `Held` that maps a symbol to the one whose rows it shows. That is the symbol itself, unless the folder lacks it and the catalogue lists it as `ContractKind::kMain`. In that case I pick, among `FuturesOf` its product, the contract the folder has with the largest open interest at its last row. That value is the tick's `open_interest`, or the bar's `close_oi` of the finest series for tick-less symbols. I cache the choice in `mains_` because the folder is read whole before serving, so it never changes. `Recorded`, `FeedDuration`, `LastBars` and `TicksAfter` then go through `Held`. The roll stays within contracts the folder holds, so it never lands on generated ones. If none qualify, the symbol maps to itself and stays unrecorded.

The server also needs `Missing`. With no folder it returns null. For a symbol not recorded it returns `msg::kNotRecorded`, and for a duration of 0 on a symbol whose feed duration isn't 0 it returns `msg::kNoRecordedTicks`. Both texts are appended to the symbol in the refusal. The ack carries `UnderlyingOf` so the client can name the underlying contract, and it now stamps `at` on every successful ack. Tests should pin down the choice of largest open interest, the fallback to the bars' `close_oi`, both refusals, and an empty underlying for ordinary symbols.